Before sending a paper to a journal, conference or arXiv, authors have no way in the app to check the project for leftover names in a double-blind version, venue limits, broken references or hidden text. They want an offline "Check before submitting" that they can reach from the command palette and the Build tab.

The Command enum ends at ExportProject, and kCommands holds 17 entries. Each entry has a label, a description, a shortcut and an in_palette flag, and the palette probably builds itself from that table. So a new action needs a new enumerator, a new table row, and the std::array size raised to 18. If the size and the number of rows disagree, the build breaks or a slot is left zeroed. I give the row no shortcut and set in_palette to true. The description names what the check covers (anonymity, limits, references, hidden text) and stresses that it runs offline.

The other parts go through the same dispatch that every command uses. run_command's switch gets a new case that sets show_submission_check and calls start_submission_check. The Build tab gets a button that calls run_command, so it doesn't duplicate the logic. The settings go into AppConfig, apart from the report state on CorvelApp. A test should check that info_of(Command::CheckBeforeSubmitting) returns the new label, that each table row sits at its own enumerator's index, and that the switch covers every command.